Several desk widgets (Sound Output, Apps, Weather) rebuild their framed content whenever their data changes. Each one then has to place the new frame over itself and keep it sized in its own resize handler. That is repeated code and easy to get wrong. A rebuilt frame should simply fill its widget and follow its size.

Today AudioDeviceWidget, QuickAppsWidget and WeatherWidget each build a WidgetFrame with themselves as parent, then call setGeometry(rect()) and show() on it. Each also overrides resizeEvent, only to set the stored m_frame to rect() again. The frame is the thing that fills the host, so I want it to own that job. A static WidgetFrame::filling takes the host plus the usual title, trailing, alignment and content. It builds the frame as a child of the host, sets it to the host's rect, shows it, and installs itself as an event filter on the host. In eventFilter, a Resize on parentWidget() resets the geometry, and the event is then passed on so the host still handles it normally.

I prefer a filter to a layout because the frame's own place() logic already handles what is inside it. A filter also needs no change in the hosts beyond calling filling and dropping their resizeEvent overrides. Each rebuild makes a new frame, so each frame installs its own filter. That is probably fine if the old frame is deleted on rebuild, because Qt removes a deleted object's filters. That still needs a check in each host. The header gains the declaration and the eventFilter override. A test should pin down that resizing the host resizes the frame, including after a rebuild.